Across the test suite, the tests that start threads, hang requests against loopback servers or deliver changes across threads look just like the plain single-threaded ones. That includes the update-notice closing tests. Nobody can pick these concurrency tests out, so they can't be run apart from the rest or given the handling they need.

I want every such test in this file, and in the other thread-heavy test files, marked as a concurrency test. They should run the same checks as before.

This file has three tests, and every one of them is about threads. The parameterised ClosingTheNotice test holds a RequestStall at each stage and checks that closing returns at once while the check finishes on its own. The two ClosingTheNoticeOften tests cover requests in flight staying bounded under rapid open and close, and shut-down waiting for every check left running. All three are plain TEST or TEST_P, so nothing sets them apart from ordinary unit tests. The same holds across the other files with threaded work: UpdateThread checks, parameter following from other threads, knob automation and the toggle host-automation tests.

I'll use a shared support header that provides CONCURRENCY_TEST, CONCURRENCY_TEST_P and CONCURRENCY_TEST_F as drop-in replacements for the gtest macros. Each file then only needs the include and a one-word change on each affected test. That beats adding a naming prefix or keeping a separate list of test names, because the mark sits on the test itself and can't drift out of step with it.

The test bodies, the updateChecksSettle preconditions and INSTANTIATE_TEST_SUITE_P stay as they are. So the parameterised macro still has to register with gtest's normal parameter machinery; I need to confirm that. Single-threaded tests elsewhere in these files remain plain TEST. Afterwards, it's worth checking that the same tests still run and pass under their usual names, with only their grouping changed.